The row-locking and advisory-lock helpers still build their SQL as plain strings. Values such as the period bounds and the export key are quoted into the statement text through a context-dependent quoting call. The database kind is checked two different ways: a string comparison against "SQLITE" and a separate PostgreSQL test. The rest of the data layer is moving to statements that carry their values bound rather than spliced in, with one dialect check. These helpers should do the same, so that callers can hand them such statements and lock keys travel as values. Locking behaviour should not change.

Today `isSqlite` compares `ctx.gvDBType` against the literal "SQLITE". `lockPeriod` and `lockExport` ask `ctx.isPg()` instead, so two spellings of the same question sit in one file. `readLocked` takes a `QString` and, off SQLite, appends " for update nowait" before running it in a savepoint-guarded wait loop. The two advisory-lock functions build their key by passing `storedB + '|' + storedE`, or the export key, through `QuotStr(ctx, …)` into a `hashtext(...)` call. Every value in these statements is quoted text glued into SQL.

The need comes from the surrounding code. The report queries, the award-log writer and the code-case helpers are being converted to return a statement type. In that type a text value is bound rather than quoted, and the dialect is read from `ctx.dialect`. `readLocked` is called with statements those helpers produce, so it has to accept that type. Otherwise every caller would have to flatten a statement back into a string. The local quoting here should go the same way. `QuotStr` needs the context only to know how to quote, and a bound text value needs no context at all.

I keep the shape of each function. I don't wrap the new values in some compatibility layer that still yields `QString`. The statement type has to concatenate with plain string fragments, as the code-case helpers already do with `" in ( "`. Then " for update nowait", the `select pg_try_advisory_xact_lock_shared` prefix and the `hashtext('SPCQ31 period')` fragment stay literal SQL, and only the user-derived text becomes a value. The dialect checks become `ctx.dialect.sqlite()` and `ctx.dialect.pg()`, matching the code-case helpers, which drop their own copy of the `gvDBType` string test. The SQLite branch still goes straight to `takeWriteLock`.

Edge cases worth watching. The hashed text must be exactly the same string as before, with the '|' separator intact. Otherwise a running client and an upgraded one would take different advisory locks for the same period and stop excluding each other. `hashtext` receives a bound parameter now, so I need to confirm PostgreSQL resolves its type as text and doesn't complain about an unknown type. Appending " for update nowait" after a statement with bound values must not disturb placeholder order. The retry loop re-runs the same statement, so binding has to survive repeated `db.query` calls. The result handling via `text(0).toLower()` stays as it is.

Tests should pin down several behaviours. On PostgreSQL, a shared period lock and an exclusive one for the same bounds still conflict, while different bounds do not. Two export locks with the same key exclude each other. A key containing a quote character locks correctly. `readLocked` with a statement carrying bound values still returns the rows and still restarts on a refused lock. On SQLite, all three functions still fall back to the write lock.